The game table knows each game's executables, registry key, settings files and install folders, but not its number in the Steam store. Without it, Steam copies of Unreal Tournament and UT2004 cannot be matched to their game and probably go unrecognised. Each game should carry its Steam number: 13240 for UT and 13230 for UT2004. UT2003 is not sold on Steam and has none.

Every entry in kTable lists, in order, the game, its short names and title, the AppConfig path member, the Windows executable, the native binaries, the registry key under kInstalledApps, the ini, profile and screenshot names, the native preference folders, and the usual native install folders. Nothing in it ties a game to Steam, so code that looks in a Steam library or a Proton prefix cannot tell which game a Steam app number belongs to. I put the number in this table rather than in a switch elsewhere, because the table already holds every per-game fact. A separate switch would be one more place to keep in step with it.

I add one trailing integer to each initialiser, with 0 for UT2003, so the GameInfo struct needs a matching member. Zero has to mean "not on Steam". Any lookup must skip it rather than build a path or query from it, and the code that uses the number still needs a look for that. A test should check that UT gives 13240, UT2004 gives 13230, and UT2003 gives nothing, so a wrong digit in the table is caught.